The Item Details overlay only draws its frame, the item's name and a close box, so inspecting an item shows none of its statistics, flags, slots or classes. It should show the item's full details, so players can read what an item does before they equip or use it.

Today State::item_details_overlay builds a centred WindowBox, capped at 620 by 560 or the screen size less a margin, and draws it with window_with_close. It writes the inspection's name into it and turns the close box into CloseInspection. After that it handles the resulting UiAction, for example InspectionPage setting inspection->page. The body rows were left for later, so the overlay is only a placeholder. Now that the item_details window exists under windows/, I will hand the whole drawing to screens::item_inspection. I pass it the inspection, db.get() for the game data, and the surface size, and keep only the handling of its request here. That keeps the layout in one place. The gallery's item_display entry in another file probably draws through the same window code instead of its own placeholder.

The request handling stays as it is. Paging, and the rest of the request handling that follows, still need the returned action to map onto the existing UiAction alternatives. Closing through the box or Escape also needs to still reach CloseInspection. Items without details must still draw without failing, which includes a named-only Inspection. A test should pin down that the staff's and the wand's details fields reach the view, and that a book's text replaces an open inspection.